On a large install, saving the install receipt at the end of a run costs about as much as the rest of the run, even when nothing has changed. An up-to-date install still serialises every file record and compares the result with the file before deciding there is nothing to write. The launcher should notice that the receipt it read is still what it would write, and the file is still the one it read, and then do no serialising or writing at all.

Today the header offers readInstallReceipt(path), which hands back only the parsed object, and writeInstallReceipt(path, receipt), which skips the rewrite only when the new content equals the file's. That check needs the receipt serialised first, and for a large gameFiles array that serialisation is the cost. I want the reader to optionally fill in a record of what it found on disk. That record holds the object a well-formed file held and the file's device, inode, size and modification time. A second writeInstallReceipt overload takes that record, compares the in-memory object with it, and checks the file's identity. If both match, it returns true without serialising anything. After a real write it updates the record so it keeps following the disk. I keep the old overload and make the new parameter a defaulted pointer so existing callers still compile. Comparing QJsonObject values, not bytes, also means a compact file written by another program is left as it is rather than re-indented.

In the updater, the receipt is now read on a background thread that fills in the stored record alongside the object. The launch-only path also passes the record in. The tests should pin down the cases. Reading back unchanged, reassigning equal values, or supplying equal records in a fresh array should write nothing, checked by inode and modification time staying the same. A changed or dropped record, a different version, or a number replaced by equal-looking text should write. A file changed on disk since it was read should also be rewritten.